The type that records a single copy is named as if it were always a failure, but the run also uses it for copies that were made, such as the lists handed to revision retirement. That makes the code misleading and leaves no way to tell from a record whether the copy failed or succeeded. Each copy record should say what happened to it, and the tests should keep passing unchanged in behaviour.

Right now `FailedCopy` holds a source, a destination and a reason. `foreseeFailures` and the ledger's failures use it, but so do `retireOldRevisions(plan, made)` and `retireTreeRevisions(destination, folders, copied)`, which take copies that went through. `failAll` takes copies "made or planned", stamps a shared reason on each and files them as failures. So the same record already stands for both outcomes, and only the reason field hints at which one it is. I want one type named for a copy's result that carries an explicit kind, and `failAll` should set that kind to failed when it turns made copies into failures. I could add a second type for successful copies instead, but `failAll` converts one into the other directly, so a single record with a kind is simpler.

The rename touches the preview interface (`showPlan`), `DryRunPrinter`, `Run`, the preview stubs in the tests, `setOutcome` in the test helper, and `anyReasonNames`. The tests still build records with three values in braces, so the kind has to come after reason and have a default. Which default it should have still needs a look. Tests should pin down that `failAll` marks each copy as failed, and that outcomes, error boxes and notifications behave as before.